The port has no single way to tell whether an answer to the identity query comes from the instrument it has opened. That question comes up again and again with the same reply, and each check should not re-parse it. After a reopen, an earlier answer must not count as a match.

Today `Instrument::open` parses the identity answer, stores it in `identity_`, resets `lastStranger_` and logs the model, serial and firmware. After that, nothing on the instrument judges a later identity answer, so any caller has to parse it and compare it itself. I want a non-const member that takes the raw answer as a `std::string_view`. It returns true when the answer is byte-identical to the last one it accepted. Otherwise it falls back to `Identity::parse` and `same_instrument` against `identity_`. A successful match is cached in a new `identityAnswer_` string. I cache the raw bytes instead of a parsed `Identity` because the point is to skip parsing in the common case where the same reply keeps coming back.

Edge cases matter here. An empty cache never short-circuits, so an empty answer still goes through the parse. With no `identity_` the result is false. Unparseable or foreign answers return false and never touch the cache. `open` clears the cache so that bytes from a previous instrument cannot match a newly opened one. The callers that now compare identities probably need a look so they can use this member. Tests should cover four things. A repeated answer hits the cached path. A differently formatted answer from the same instrument still matches and replaces the cache. A stranger or garbage answer is rejected. After reopening onto another instrument, the old answer no longer matches.